The output log dock in the demo only shows timestamped text. Users who see a message there cannot look up what it means. The demo should let them do that from the log, so it can show context help wired into a real tool window. It should be served from the demo's help file.

Right now outputLog builds a read-only QPlainTextEdit, sets it directly as the dock's widget, and then defines an append lambda. The lambda prefixes each line with an hh:mm:ss timestamp. Nothing connects a logged line to help. The demo's main is gaining a help file name on the application and a report of help targets, so the log dock is the natural place to exercise message look-up. I'll wrap the log in a helper from the help demo code instead of setting the bare editor. I pass it the append lambda too, so whatever the wrapper adds can write back into the same log with the same timestamp format.

That means the lambda has to be defined before setWidget. I'll move setWidget below it and leave the existing connections on the log itself untouched. I still need to check that the wrapper reparents the editor correctly and does not steal its minimum height. A test should confirm the dock's widget contains the log. It should also confirm that the "opened" line still appears, and that a look-up from a logged message routes to the help file.